Report lists have three visible problems. A column heading wider than its column gets cut off, so the user cannot read it. Headings should wrap onto as many lines as they need, and the header should grow to fit them. Headings that fit should look as they do now. Turning on grid lines currently changes how the rest of each cell is drawn, including the selection. The grid should be just thin lines added to the normal look. Finally, deleting a selected row in a single-selection list moves the selection to the next row, but our lists should then have nothing selected until the user picks a row.

Today the list is a plain QTreeWidget with the stock horizontal QHeaderView. `ApplyExtendedStyle` turns LVS_EX_GRIDLINES into a style sheet that gives `QTreeView::item` a right and bottom border. A style sheet on the widget probably routes item drawing through the style-sheet style, so the cells, and the selection with them, no longer look the way the toolkit draws them elsewhere. I want the grid to be only an overlay. `CustomDrawDelegate` already sits on every cell and keeps the list's HWND, so I let its `paint` call the base implementation first. Then, when `ExStyleOf` reports the grid bit, it draws the right and bottom edges of `option.rect` in the same #d0d0d0. The delegate is declared above `ExStyleOf`, so that function needs a forward declaration. Because nothing now restyles the widget, a change to the grid bit only needs a viewport update, and only when that bit actually flips.

The stock header elides a heading that does not fit its section. I give the list a QHeaderView subclass, installed with `setHeader` when the list is created. It keeps the left, vertically centred alignment. For each section it works out the number of lines the heading needs in the space `SE_HeaderLabel` gives it, using the style's label rect for the section's width and the stock header height. If the plain advance fits, the answer is one line and painting is left entirely to the base class, so headings that fit look unchanged. Otherwise a QTextLayout with word-boundary-or-anywhere wrapping counts the lines. The room is clamped to at least one pixel, so a collapsed column cannot give a zero-width layout. Headings with an icon, or with no text, count as one line.

For a wrapped section I still want the native frame, sort indicator and hover state. So I build the header option the way the base class does, clear its text, let the style draw `CE_Header`, and then draw the heading myself in the label rect with the same wrapping option and the ButtonText colour. `sizeHint` adds one line spacing for every extra line of the tallest visible heading. Hidden sections are skipped so they cannot make the header taller.

The header's height hint changes when a column is resized or a column is added, but the view only asks for the header's height during layout. I track the last line count and, when it changes on `sectionResized` or `sectionCountChanged`, call `doItemsLayout` on the parent view. That makes the viewport move down to make room. Comparing against the stored count keeps ordinary drags from relaying the list on every pixel.

`CListCtrl::DeleteItem` deletes the row under a signal blocker. In a single-selection list the toolkit then selects the next row, which our dialogs do not expect. I collect the selected items before the delete, minus the row itself, then clear the selection and reselect only those rows. Everything stays inside the blocker so no selection signals leak out. Rows that were selected stay selected, and deleting the only selected row leaves none.

A test should draw the list into a paint device that records each text with its box. It should then check that a long heading is drawn in full, across more than one line, inside its section, and that the header is tall enough to hold it. It should also check that a short heading still comes out on one line. Finally, it should delete a selected row and check that no other row becomes selected.